The byte offsets and entry sizes that describe a table definition's layout are declared privately in this file, and the comment says they mirror table_definition.cpp. Two hand-kept copies of the same on-disk layout can quietly drift apart, and a mismatch would corrupt written definitions or misread them. The layout should be defined once and shared by every piece of code that reads or writes table definitions.

Right now this file keeps its own anonymous-namespace constants for the joined-up definition layout: kNextPageOffset at 4, kDefinitionLengthOffset at 8, the 8-byte continuation header, row count at 16, column count at 45, the real-index block at 63, the entry sizes of 12, 25, 52 and 28, the offsets inside real and logical index entries, and the long-value map entry size of 10 closed by 0xffff. Its comment points to table_definition.cpp for the same facts, so the reader probably holds matching copies. That duplication is the real problem. Nothing ties the two sets together, so an offset fixed in one file can stay wrong in the other.

I'm moving the constants into a shared header, jet/table_definition_layout.h, under a definition_layout namespace, and pulling them in here with a using-directive. The names in putU32 and the rest of this file then keep working without a prefix at every use. The using-directive sits inside the anonymous namespace in a .cpp file, so it doesn't leak outward. The reader's copies still need deleting and repointing to the header, and I need to check that its names and values agree before I merge them. A test should write a definition and read it back through the existing reader, including one that spans a continuation page and one with long-value maps, to confirm the shared offsets match the old values.